The declared-type checker no longer reads SQLite values itself; it now judges a plain stored value. Our tool tests still pull values out of fixture statements as SQLite values and hand them straight to the check. They need a way to keep doing that, with each value seen exactly as the engine reads a table row.

The declared-type code has dropped its SQLite include and now checks a StoredValue: a kind, an integer, a real and a text. The fixtures in this test header still produce sqlite3_value pointers, so the tests lose their direct path into CheckStoredValue. Rather than rewrite every test to build StoredValue by hand, I'll add one small inline converter in the shared test header, plus a CheckStoredValue overload that takes an sqlite3_value*, converts it and forwards. Call sites then stay as they are. Both go beside the sample_database include, outside tool_test, so they sit next to the library's own CheckStoredValue.

For the conversion, I read sqlite3_value_type first, because the text accessor may convert the value in place. NULL returns a default StoredValue. The other types map to integer, real, blob or text. I fill both the int64 and double forms, and the text as SQLite renders it, so a number carries the text SQLite writes for it. A blob is copied by its byte count, and a null pointer (probably a zero-length blob) is guarded. Tests should pin down NULL, an integer, a real with its rendered text, and an empty blob.